A split run cuts the parts from the window's live ID3v1 and ID3v2 objects. Those objects can change while the run pumps messages, so parts of one run can end up with different tags. Every part written in a run should carry the source's tags as they stood when the run began, read once for the whole run.

Today CutRequest holds two raw pointers, const TID3v1* and const TID3v2*. TSplitCommands points them at its own id3v1_ and id3v2_ members. The cutter then renders the tags each time it writes a file, from whatever those objects hold at that moment. During an equal-parts run the UI keeps pumping messages, and the window may re-read or edit those objects between cuts. A long run can therefore tag its parts inconsistently, and each part also pays for rendering the same tags again.

I'd rather not copy the tag objects into the request. I'll render the bytes once per run instead: a PartTags struct holding the ID3v2 byte vector that goes in front of the audio and the ID3v1 byte vector that goes behind it. A RenderPartTags function produces exactly what WriteTag would write. CutRequest gets a single const PartTags* pointer, where null means no tags, and an empty vector means no tag of that kind.

The caller in ReadSourceTags parses fresh TID3v1 and TID3v2 objects from the source and calls DropFramesOfTheWholeAudio on the v2 one before rendering. The two run commands then point cut.Tags at the partTags_ member. The cutter's implementation still needs updating to write from these bytes, probably with the same layout as before.

The existing test, TagsGivenAreWrittenInOnePassAsWriteTagWouldWriteThem, should keep pinning down that the output is byte-identical to a bare cut followed by WriteTag, now with the tags going through RenderPartTags.